When a port's device is a network line, every reply takes longer by the line's round trip, and the port dialog offers no setting for this. The operator should be able to set a per-port margin in milliseconds alongside the device path, so replies over the network are not cut short.

Today the port dialog keeps the device path typed for each port in typedPaths_ and saves it when the operator switches ports in RSBoxChange. It treats any port number of at least 1 as nameable and always titles the group "Device of COMn". I am adding a spin box under the device field, bounded by kMaxMarginMs and labelled as its buddy. It follows the same per-opening pattern, with typedMargins_ filled on each port switch and cleared in FormActivate. That way an operator can set margins for several ports in one opening, the same as with paths. The device part grows taller, and the note moves down. Because the note echoes typed text, it is set to plain text.

I replace the bare check against 1 with IsPortNumber. An invalid entry then shows a plain "Device" title, and Button1Click only closes instead of storing anything. Saving should probably write only the values that differ from what the port opens with now. Tests should pin down margins surviving a port switch, being reset on reopen, and the invalid-port close.